The IMAP provider keeps its own credentials struct and JSON codec that duplicate the keychain's credential bundle field for field. Keeping the two copies in step is error-prone. The provider should use the keychain's type directly, with no change in behaviour or JSON form.

Right now IMAPCredentials has host, port defaulting to 993, username and password, plus a defaulted operator==. Its JsonCodec encodes those four keys and decodes them in the same order. The header comment already says the struct is built from an IMAPCredentialBundle, and that bundle probably has the same four fields and JSON form. So every field change has to be made twice, and the two codecs can drift apart quietly. I'll make IMAPCredentials an alias of IMAPCredentialBundle and include Core/CredentialStores.h. Then I can delete the struct, the codec specialization and its encode/decode bodies in the source file. I prefer the alias over a conversion helper or a shared base type because it drops all the glue and keeps every existing spelling of IMAPCredentials compiling.

Before I do it I need to check that the bundle really matches. That means the same field order for brace-initialisation, port as int64_t defaulting to 993, equality, and a JsonCodec with the keys host, port, username and password. Any other JsonCodec<IMAPCredentials> specialization would now collide with the bundle's, so that needs a look too. A test should round-trip the credentials through JSON and pin the exact key names and the port default.